A group box whose panel style is switched on and then off again should lay its children out beside the caption exactly as before. Today there is no check that turning panel style off restores the caption-aware layout. A box toggled back could leave its children where the panel border put them.

The existing test in GroupBoxTest covers only one direction. With alLeftCenter alignment it checks that the child keeps clear of the caption. It then activates PanelStyle, sets a border width of 4 and expects the child's Left to be 6. It sets a negative width, expects that to be taken as 0, and expects Left to be 2. Nothing asserts what happens when PanelStyle is deactivated. The layout code probably has to re-run the caption-aware arrangement on that change, and it might only react to border-width changes. I still need to confirm that deactivating triggers a relayout.

I want the test to capture the child's whole BoundsRect while the box is in its caption-beside state, before panel style is touched. After SetActive(false), the child's bounds should equal that saved rect. Comparing the full rect, not just Left, pins Top and size too. It also avoids hard-coding caption metrics that depend on fonts.